The data module keeps its own calls cache: a mutex-guarded map from callsign to name, QTH and QSL route, used for lookups. The band and mode module also keeps a calls cache. The data module should only own the calls table and report when that table changes. The other module can then rebuild its cache from the table. This leaves one cache instead of two that can drift apart, and keeps lookup logic out of the data module.

Right now OpenAuxTables ends by calling RebuildCallsCache. That function walks every row of CallsTable, builds an unordered_map keyed by the upper-cased call, and swaps it in under callsMutex_. UpdateCallsTable then patches only the one entry for the call it just wrote, and LookupCall reads the map from any thread. The cache is a data-module concern only by accident. Its consumer is the band and mode module, which probably keeps or wants its own copy. I will drop TCallInfo, the map, the mutex, LookupCall and RebuildCallsCache entirely. I also considered keeping the cache and adding a change signal alongside it, but that leaves two copies to keep in step. Instead I'll add a callsTableChanged hook to TLogHooks that passes the CallsTable dataset. It fires at the end of OpenAuxTables and at the end of UpdateCallsTable, where the single-entry patch used to be.

The early returns in UpdateCallsTable stay ahead of the hook, so a post that taught nothing, or that failed with an error message, fires no notification. The hook must be null-checked, because nothing may have set it. Callers of LookupCall need a look: the band and mode module has to hook in and rebuild there. Tests that used LookupCall should instead locate in CallsTable. One test should count hook calls, expecting one at open plus one per post that actually teaches a name or QTH, and none for a post with nothing new.